The catalogue check that every font a shipped document names is available only looks at family names. A document can ask for a bold or italic face that the shipped fonts do not contain, and the test still passes. On a user's machine that request then gets a synthesised bold or a faked slant, or falls back to another family. The check should make sure that the exact weight and slant each document asks for exists as a real face, either among the project's fonts or among the metric twins of Arial and Times New Roman that setup installs.

Today the test registers every .ttf under the data fonts folder with QFontDatabase::addApplicationFont and collects the family names it reports. It adds Arial and Times New Roman to that set. Its regular expression captures only the second field of a "    Font…=RRGGBB,family," line, and it asserts that the family is in the set. Weight and slant never come into it, so "a family we ship" and "the face the document asks for" are treated as the same thing. That gap is the bug. There is also nothing to stop the regex from quietly matching no line at all, and then the test passes without checking anything.

I want a set of faces keyed by family plus bold and italic. applicationFontFamilies only returns family names per file, not which weight or style that file holds, so I open each file as a QRawFont and read familyName(), weight() and style(). I count a face as bold from QFont::DemiBold upward and as italic when the style is anything other than StyleNormal. Some families are drawn slanted by design and have no upright file, and a document asking for them upright is still served correctly, so an italic face also registers the upright key for the same weight. Arial and Times New Roman are installed by setup in all four combinations, so I add every bold/italic pairing for both. The process-wide change to FONTCONFIG_FILE in the test runner, which limits what fontconfig sees to the project's configuration, fits this: the test should reason only about files we control.

The document side needs the style flags. I extend the regex to skip the field after the family and optionally capture a run of B, I, U and S letters. Only B and I matter, because underline and strikeout are drawn lines and need no face of their own. The optional comma keeps lines without flags matching, and those map to the plain upright key. I should still look over the documents to confirm that the field after the family never contains a comma. Otherwise the flag capture lands in the wrong place.

The test should fail for any document line whose family, weight and slant have no real face. It should accept upright requests for an italic-only family. It should assert that at least one font line was matched, so a format change cannot make the check vacuous. The test is renamed to speak of faces rather than fonts.